The mount table parser's test only feeds it well-formed lines of whole file systems. Real mountinfo tables can also hold a single file bind-mounted over another path (a non-root source path such as /hosts mounted on /etc/hosts), and a line can arrive cut short, without the separator and file-system fields. Neither case is exercised. The test should show how the parser counts such lines, so a regression in either is caught.

The shared table in this test describes a desktop machine: root on /dev/sda1, a USB disk, network shares, pseudo file systems and two mounts stacked on /mnt/twice. parseMountInfo currently reads 13 entries from it, and userMounts reduces those to the user file systems in table order. Every line is complete, and every mount's root field is "/". So nothing pins down what happens when the root field is a sub-path, as with a bind-mounted file, or when a line stops after the mount point with no optional fields, no " - " separator and no type or source.

I am adding two lines at the end of the table. The first mounts /hosts from the same device as the root file system onto /etc/hosts. The second is truncated right after its mount point. The expected count moves from 13 to 14. That means exactly one of the two new lines is parsed. Most likely the bind-mounted file is parsed as an ordinary entry and the truncated line is skipped for lacking its required fields, rather than yielding a half-filled entry or stopping the parse. I still need to confirm that against parseMountInfo. I also need to check whether userMounts should list /etc/hosts. A bind-mounted file probably does not belong among user file systems, so the expected list in the same test may need to stay as it is or gain an entry. I will verify that instead of assuming it. I am updating the header comment so it mentions the bind-mounted file.